The editor window comes out blank when captured with PrintWindow or WM_PRINT, because only the screen paint path draws the client. Each editor window also keeps its own clipboard, so one window cannot tell whether a column block came from another.

Today Win32EditorHost draws only in Paint, for WM_PAINT. A caller that sends WM_PRINTCLIENT gets no picture of the client. I want a PrintClient(HDC) member that paints the whole ClientRect into the DC it is given, the way the screen is painted. It should use a BackBuffer and a GdiSurface and call the client's OnPaint. It returns early for a null DC, a missing client, an empty area, or an invalid buffer. Dispatch must route WM_PRINTCLIENT to it. I could send WM_PAINT instead, but that would use BeginPaint, and BeginPaint ignores the caller's DC.

The m_clipboard member lives in each window, so the "is this our own column block" answer depends on which window asks. GetClipboard should hand out one object for the whole process, so the member goes away. The ImeResultReader hook and m_readImeResult also go. ImeComposition calls ReadImeResult directly, which means any test that used SetImeResultReader needs a look. A test should capture a window through PrintWindow and find the client's content in it.